In the main window's invoice pages, the "Modificar NCM", "Modificar origen" and "Paises" menu entries do nothing when chosen. After "Procesar", a user who sees a line flagged for an expired or wrong tariff position, or for an unknown origin, cannot fix it from the list. The user has to leave the program and come back. These entries should work. They should let the user pick a new position or country for the selected lines, update those rows and the "Ingresar" button straight away, and open the countries reference. Processing large files also feels slower than it should.

Today ModificarNCM1Click, ModificarOrigen1Click and Paises1Click are empty bodies. modificarPopup already enables or disables the two "Modificar" entries from the selection and the busy flag, so the menu looks usable but does nothing. The engine side needs corrijo_ncm and corrijo_origen on the importer, which take a invoice, a list of line indices and the new value, and recompute the status. The window only has to gather the selection, ask the user, call those, and repaint.

To gather the selection I walk the top-level items in list order and read each line's index from the item's Qt::UserRole data. I use that data rather than the row position, so the selection stays tied to invoice lines. Once I have the lines, I rewrite only the touched rows. A small refresco_filas takes the list, the invoice and the lines, fills the columns from workbench::columnas_item, and sets the icon for the new CodError from ImageList1. Each handler then finishes with habilito_botones so "Ingresar" follows the new state. I choose this over rebuilding the whole page: a full rebuild would lose the selection and scroll position, and it costs more for long invoices.

For the NCM, I open the Tpanta_nam browser in correction mode, on the first selected line's ncm, and take texto_posicion on acceptance. The correction checks validity against the supplier, so I refuse it if proveedor_vigente is false, and tell the user to process again. For the origin, I open TfrmPaises preselected with the first line's country name via obj_paises, when that object exists. I treat an empty choice as a cancel. EImportacion from either correction goes to error_box. Even after an error I still refresh the rows and buttons, because part of the work may have landed. error_box is currently inside the anonymous namespace, so I move it out and declare it in the header for the other dialogs. Paises1Click just opens TfrmRefPaises modally. All three handlers return early while m_ocupado is set, and the two "Modificar" handlers also return early when there is no list, no invoice or no selection.

Separately, the progress callback calls processEvents on every line. On big files that call costs more than the line itself. I throttle it with a QElapsedTimer held in a shared_ptr captured by the lambda, so the std::function stays copyable. The callback skips the call while the timer is valid and under 50 ms, and restarts the timer after each call. The first call always runs, because the timer starts out invalid. The cost is that bars and labels repaint less often. The progress callback already repaints b2 itself, so that should be fine.

Edge cases: a line index without a matching top-level item is skipped in the refresh. Rows with different positions already keep "Modificar NCM" disabled in modificarPopup. A cancelled dialog leaves everything untouched.

The test drives the form offscreen. It checks that two rows with different positions disable the NCM entry but not the origin entry. It answers the browser through a single-shot timer, and checks that the row shows the new position with CodError 1 and that the button stays off while an unknown origin remains. It then corrects the origin to ESPAÑA and checks that the button turns on. An importer-level test should pin down the recomputed statuses, the "NCM Invalido" text for an incomplete position, that an empty origin changes nothing, and that the saved catalogue carries the corrected position.